When a player is still sounding or still inside an event, the next scheduled event is never prepared ahead of its start second. Its first file is opened only at the tick, so the start lands late and the hand-over is audibly uneven. The next event should be ready in advance and take over exactly at its second, while the current sound plays on untouched up to then.

At present, ReadyNextSecond returns early whenever the player has an event open, is in a broadcast, has no channel, or its channel is playing. So only an idle player gets its next event started a second ahead. A sounding player waits for the tick, and StartFile then stops the channel, resets the mixer, reopens the file and sets pan and volume before anything is heard. I want the first file opened on the player's spare channel, with the player's pan and the event's volume, and playing from startAt, while the own channel carries on. At the tick the two channels trade places. I choose this over cutting the current sound early because the old comment exists precisely so that nothing is cut short.

Playback needs three calls: one to make the event ready, one for the tick that reports whether that row was readied, and one to cancel. It also needs a ready flag passed through PlayNextEventFile and StartFile. StartFile should trust the flag only when the channel's file name matches the path and its state is Playing. Otherwise it falls back to the normal open path. In the ready case it reads the volume back from the channel instead of recomputing it.

StartFile must cancel any ready spare first, because a manual start overrides what was prepared. The schedule clock has to look up the same row that RunPlayer would find. It should avoid readying that row twice, tracked by comparing the player's ReadyRow to the row. The swap of Channel and Spare must happen after StopAndResetLabels, so that the old channel is the one that gets stopped.

A test should check that a sounding player keeps its position until the second, and that the new file is audible from exactly that second on.